The interpreter keeps several pairs of screen values (the page size, the drawing origin, and the TEXTWINDOW position and size) packed two to a 32-bit word, with one value in the low half and the other in the high half. Every reader has to unpack them and every writer has to pack them, which makes the screen code hard to read and easy to get wrong. I want each of these values stored and read on its own. Values should still be kept to 16 bits, as a script's numbers are, so that WINDOW, screen opening, TEXT and the control bar behave exactly as they do now.

Today `Settings` holds `pageSize` as width in the low half and height in the high half, and `drawingOrigin` the same way for x and y. `ScreenState` holds `textWindowOrigin` and `textWindowSize` likewise. In the screen statements file, `MakePage` unpacks `pageSize` with `LowHalf`/`HighHalf` to call `ImageNewOfDepth`. `OpenScreen` and `RunWindow` pack a size back with `PackHalves`, and they go through the `OriginX`/`OriginY` helpers to reach the origin. `RunTextWindow` packs its four arguments into two words, and `RunText` unpacks them again to size the box and to place the blit. Nothing is wrong in the results. The trouble is that the meaning of each word lives in comments and in matching pack and unpack calls spread over several files.

My plan is to give `Settings` the separate members `pageWidth`, `pageHeight`, `originX` and `originY`, and to give `ScreenState` four `std::int16_t` members for the text window. Once the origin is plain fields, the `OriginX`/`OriginY` helpers are no longer needed and I drop them. `RunContext`'s constructor then seeds `stage.originX`/`originY` straight from the settings. The control bar works out `pageRight` as `settings.originX + settings.pageWidth`.

The fields are 16 bits wide on purpose. A packed half could only ever hold 16 bits, and script numbers are 16-bit as well, so narrowing when a value is stored keeps what is visible the same as the packed form, assuming `LowHalf`/`HighHalf` read their halves as signed 16-bit values. I should confirm that before relying on it. I could have widened the fields to 32 bits, but that would quietly change what an out-of-range WINDOW or TEXTWINDOW does, and that is not what this task is about. Both page-size writers, `OpenScreen` and `RunWindow`, do the same narrowing, so I put it in one small `SetPageSize` helper. Its comment says why the cast is there. `RunTextWindow` narrows each of its four values in place.

Edge cases. `RunWindow` clamps each requested dimension to the screen minus the origin, and the height also loses `ControlBarRows`. That arithmetic stays in 32 bits and is narrowed only when stored. A width from 32768 to 65535 that gets past the clamp would come out negative. `ImageNewOfDepth` should then refuse it, and `MakePage` reports a page that cannot be made. That report still prints the width and height from the statement, not the narrowed values, which is right, because the user sees what they wrote. In `RunText`, the width and height are now read from int16 fields into int32 locals, so the box size and `LineWrap` bounds come out the same as before.

Other code has to move with this. Every remaining use of `pageSize`, `drawingOrigin`, `OriginX`/`OriginY` and the packed text-window fields needs converting, including wherever settings are first filled in from a script's header or defaults. The control bar code and its tests are part of that. I also want to check whether other packed settings, such as the instrument defaults, are being unpacked in the same way. They probably are, but they can follow separately.

The tests should pin down a few things. The control bar test's fixture and its narrow-page case should set `pageWidth`/`pageHeight` directly and still find the area right of the buttons untouched when the page is narrow. A TEXTWINDOW followed by TEXT should place and size the box from the four given values. WINDOW larger than the screen should still clamp to the screen minus origin and control bar. A page size beyond the image limits should still leave no page and produce the diagnostic with the requested numbers.